The test sources no longer match the project's formatter output. In the write-back failure test data, the "second write" row probably runs past the column limit, so running the formatter leaves changes behind. The tests should be laid out as the formatter produces them, with no change in what they check.

TestWriteBack::reportsEachFailure_data builds one row per MemoryFile::Fail value, each pairing the failure with the reason text expected in the report. Every row fits on one line except "second write", whose expected text "old bytes were put back" is the longest. That line probably breaks the line-length rule. Other test data tables, such as the scan, CLI file and folder rule tables, also need the same reflow, so this is a wider pass over the test sources and not a fix to one file.

I want exactly the layout the formatter chooses, not a hand-picked one. Here that means breaking after int(MemoryFile::Fail::SecondWrite) and putting the string under the first streaming operator. Any other split would just be rewritten on the next run. This is whitespace only: the row name, the enum value and the reason string stay the same, and so do the other four rows. The test needs no new assertion. It should still produce the same five rows and pass as before, and running the formatter again should change nothing.